Our failures don't share one base type. The key-value store exception, ffprobe's format error and the process-start exception each derive from a standard exception, so code that reports errors has to catch them separately. They should all report through the project's common exception type, giving one uniform one-line text.

Right now KeyValueStoreException derives from std::runtime_error and builds its what() from the message converted with toStdString(). Its Reason enum tells damaged apart from busy, full, readOnly and other, and that has to survive the change. Any describe or ExceptionText helper that looks for VireltaException will skip this exception and fall back to the raw what() text, with no type name in front. So I want it to derive from VireltaException, passing the type name "KeyValueStoreException" and the QString message unchanged. The reason still sits in _reason, and the reasonOf mapping from SQLite codes stays as it is. I'm keeping Reason as a member instead of folding it into the detail, so callers can still check whether the file is damaged.

Catch sites that name std::runtime_error specifically still need a look. The header now needs core/VireltaException.h. A test should confirm that the exception is caught as a VireltaException, that its toString starts with the type name, and that reason() still returns what was passed in.